Several Windows test files each carry their own copy of the Wine-detection check. Some tests also write into the real user's credential store, Run key and installed-programs entries, using names such as "openai" that could clobber a developer's real keys. The Wine check should live in one place, and tests that touch user entries should be skippable.

This file defines underWine() locally. It looks up "wine_get_version" in ntdll.dll, and forBatchScripts uses it to drop the arguments containing % when running under Wine. The credentials tests define the same function, and the swap test inlines the same GetProcAddress call. Three copies can drift apart. Since I'm adding a shared test header anyway, for the skip macro that guards user-entry tests, the natural move is to put underWine there too. Then each file includes windows_test_env.h and deletes its local definition.

In this file, the only change is to include the header and drop the local function. The comment explaining the Wine % behaviour stays above forBatchScripts, and the call site is unchanged. The anonymous namespace here probably must not redefine underWine, or it would clash with the header's version, so the local copy has to go entirely. No new test is needed here. The batch tests should simply keep filtering under Wine exactly as before, which confirms the shared check behaves identically.